The "Configuration" command opens only an empty placeholder dialog. It ignores the device's configuration set, so the user cannot see or edit that set's fuses, lock bits, oscillator values or clock choice. The sheet should be built from the set's own option description and span several pages where the set defines them.

Right now, after running _FUN_PRECONFIG, the group's Configure shows a bare ConfigurationDialog with id 150 and the caption "Configuration". It has no content, because nothing links a configuration set number to a description of its options. The set header already exposes the sets and selectConfigurationSet, so that is where I'll declare lookups by set number. One returns the OptionDescription for a number, or null when the set has none. The other returns the set's page list: a 16-bit count followed by count + 1 boundaries, or an empty span when the sheet fits on one page. I'm forward-declaring OptionDescription instead of including its header, so that users of the set header don't pull it in.

Set 10001 needs the page list, about two pages. Sets 1 and 2 have descriptions and no pages. An unknown number, including 0, has to return null and an empty span. The runtime interface also needs ConfigDescription and ConfigPageList, forwarded from the kernel runtime's m_ConfigSet, so that Configure can build the sheet. Tests should pin down these null and empty cases and the exact page array for 10001.